The payload pane, the row cells and the capture checks all take a packet as a node that lives inside the in-memory packet store. That ties them to one way of keeping packets. Rows need to be able to get a frame from a store that reads it on demand, and that frame may no longer be readable. The payload pane should show nothing for an unreadable frame instead of reading stale bytes. The payload tests should keep checking the same texts and dumps against frames taken from the store.

Today PayloadText takes a const TQuarnNode&, reads node.Frame(), node.Data() and node.DataEnd(), and hands the bytes to GetIPHeader and CapturedWindow. In the tests, store.Add hands back a pointer to a node, and the tests dereference it. The cell routines and TPacketList take nodes, and the capture-flow test walks PacketMemory->First and Next. All of this assumes that every packet sits in memory for as long as anyone holds the node.

I'm moving the pane and row code onto a frame value, TFrame, from the new frame-store header. It has Index, PktHdr, a Bytes pointer, a Readable flag and the same Data(), DataEnd() and Frame() accessors. The parsing logic can then stay as it is, and only the type in the signature changes. The one real addition is an early return of the empty string when frame.Readable is false. The header comment already says that an empty text clears the pane, so an unreadable frame simply clears it. I could have kept nodes and handed out pointers into the new store instead. But a pointer can't say that its bytes are gone, and a value with a Readable flag can.

In these tests, store.Add now returns a frame reference, so the dereference goes away. The expected strings stay exactly as they were: CR LF, the zero byte that stops the text but not the dump, the data offsets of 4 and 10, and the UDP trailer case. Elsewhere, the fuzz harness builds a TFrame over an allocation that ends at the exact caplen. It guards the zero-length case with one byte. TPacketList takes a frame plus a count. CheckPayloadPane takes a TFrame. The capture-flow test compares the count and reads each frame by number, asserting that it is readable. A test that the pane is empty for a frame marked unreadable would be worth pinning down too.